The JPEG decoder still accepts pictures far too large for the memory we want it to use. A 3000 x 3000 picture should be refused with a readable reason that names its dimensions, the same way larger pictures are refused today.

The test RefusesDamagedBytesWithAReason builds its oversized case by copying the logo, finding the baseline frame marker "\xFF\xC0", and overwriting the four bytes at frame + 5. Those bytes are the height and width, and today they claim 8000 x 8000. The test then expects the reason "a picture of 8000 x 8000 pixels". That only proves the decoder rejects very large pictures. It does not show that a moderate picture over the lowered size cap is refused. I am tightening that cap in the decoder, so the test has to use a size that the old check probably let through but the new one rejects.

I set the dimensions to 0x0BB8 each, which is 3000 x 3000, and expect the reason "a picture of 3000 x 3000 pixels". The message format stays the same, and so does the byte offset and its four-byte replacement. I chose this size because it sits clearly over the new cap rather than right at the boundary, so the test does not hinge on off-by-one details. Other tests that decode real images still need a look to make sure they fit under the new limit.